The TagLib dump tool that serves as a peer oracle in the interop tests handles only MPEG, FLAC and Ogg files. A .wma or .asf file is sent through the fallback path and read as something it isn't, so its attributes never appear. WMA fixtures cannot be cross-checked against mutagen. The tool should recognise ASF files and report their attributes, including Title, Author and the WM/ extended ones, in the shared JSON schema that mutagen_dump.py also produces. Both peers should then be able to confirm that the same file yields the same attribute names and values.

Today DetectFormat maps .flac to flac, .ogg and .oga to ogg, and the MPEG extensions to mpeg. Anything else falls to a magic-byte check, and whatever main does not recognise as flac or ogg goes into the TagLib::MPEG::File branch. A WMA file therefore never reaches TagLib's ASF reader. The JSON object also has no slot for ASF data. The header comment lists the keys as tool, format, valid, id3v2, id3v1, ape, xiph, pictures and audio, so even a correctly opened ASF file would have nowhere to put its tags. The schema is shared with mutagen_dump.py and the README, so I have to add an "asf" key that every branch emits, null for the formats that lack it, the same way "ape" is null for FLAC and Ogg. I'll update the header comment to match. The README and the mutagen script probably need the same key and should be checked.

Detection goes by extension: .wma and .asf map to "asf", checked before the MPEG case. That fits how the other formats are detected. I could add an ASF GUID magic check, but the fixtures are named by extension, so I'll leave that out. The new branch opens TagLib::ASF::File, returns 1 if it is not open as the other branches do, nulls the foreign tag kinds, and leaves pictures as "[]" for now.

The main question is how to present ASF tags so that mutagen and TagLib agree. TagLib splits them. The content description object holds title, artist, copyright, comment and rating, exposed through accessors. The extended attributes sit in attributeListMap. Mutagen exposes everything as one map keyed by attribute names such as Title, Author, Copyright, Description and Rating. So I'll put the five described fields under those names, skipping empty ones, and append every extended attribute. A stable sort by name keeps the order deterministic. If a name turns up both as a described field and as an extended attribute, I merge the two into one JSON list, so the key is never emitted twice and no value is lost. The stable sort puts the described value first.

Values need one text form per attribute type. Unicode strings stay as UTF-8. DWORD, QWORD and WORD become decimal. Bool becomes "true" or "false". Byte arrays and GUIDs go through the existing Hex helper. I write the switch over every type with a fallback empty string after it, so it still returns a value if TagLib ever adds a type. The whole thing is wrapped as {"attributes": {...}}, which leaves room for more ASF fields later. If the file is invalid or has no tag, the result is "null".

The test should encode a mono 64 kbps WMA with ffmpeg, setting title to a non-ASCII string, plus artist, album and comment. Both dumps should then report the same Title, Description and WM/AlbumTitle lists. I'll check only the first value of Author in case a writer duplicates it. Both should report channels 1 and sample rate 44100, and ffmpeg should still decode the file cleanly. The non-ASCII title pins down that to8Bit(true) emits UTF-8 and does not mangle it to Latin-1.

I'll also check that adding the "asf" key to the existing branches changes nothing else in their output, since the other interop tests read those dumps.